The file-listing race test prints its summary from a run counter kept outside the loop only for that message, plus a cast size passed through a long-long printf format. I want a simpler, fixed summary line with a loop-local counter and no format juggling.

The test starts a lister thread that keeps calling entryInfoList on the root directory. Meanwhile the main loop creates the source files 40 times and counts how many are lost. The run counter `runs` is declared next to `lost` and outlives the loop, but after the loop only the final qInfo reads it. That message also casts `sources.size()` to qlonglong so it fits `%lld`. This is noise and probably a source of format warnings, since the size type varies between platforms. I make the counter a plain `run` scoped to the for statement and write the summary as literal text, "40 runs of 30 files: %d lost", so only `lost` is formatted.

The literal numbers are only right if the loop always runs all 40 passes and `sources` holds 30 names. I still need to check that the loop body never exits early and that the source list is 30 entries. The check that counts is still QCOMPARE(lost, 0). The log line is informational, so no new test is needed beyond running this one.